The documentation for TMatrix::Invert and TMatrix::Determinant is incomplete now that both rest on a faster, cache-blocked, vectorised factorisation. It does not say whether results still match the classic Crout inversion exactly. It also does not say what happens with NaN or infinite elements, or when the inverse or the diagonal product leaves the double range. Callers who compare results or pass unusual data need these guarantees written down, so the header should state the actual contract precisely.

The current comment on Invert gives these failure cases: a non-square or empty matrix (false, no OnChange), a zero row, a pivot below 1e-100, or an abort. In all but the first, OnChange fires and the matrix keeps its original values. It reports 2n progress steps and puts the cost at about 2 n^3 flops with a cache-blocked factorisation. Determinant is described as the permutation sign times U's diagonal product. It gives 0.0 for non-square or failed factorisation and 1.0 for 0 x 0, with no OnChange and no progress steps. Nothing covers non-finite input, overflow of the result, or how the blocked kernels relate numerically to the plain algorithm.

I want the comment to carry the guarantees the implementation now has to honour. The first is bit-for-bit equality with Crout's factorisation followed by one forward and back substitution per unit vector. Users can then trust the speed-up without re-validating results. For Invert, NaN or infinite elements become an explicit false. That check comes after OnChange but before any progress step. An inverse with elements beyond the double range is also false. The matrix keeps its values on every false return. For Determinant, I state that U's diagonal is multiplied in order i = 1..n, so overflow or underflow follows that fixed order. Non-finite elements yield a NaN or infinite result, or 0.0 as before, probably when the zero-row or pivot test trips first. The cost estimates become 2 n^3 and 2/3 n^3, mostly in blocked, vectorised kernels.

The implementation files still need a look to confirm each promise. That covers the finiteness scan placed after OnChange, the range check on the inverse, and the multiplication order in Determinant. Tests should pin several things down. Invert should match a straightforward Crout reference exactly on assorted sizes, including ones not a multiple of the block size. NaN and infinite inputs should return false with OnChange fired, no progress steps, and values unchanged. A near-singular matrix whose inverse overflows should return false. Determinant on matrices with NaN or infinity should give NaN, infinity or 0.0, and the empty and non-square cases should be kept.